When a batch restore downloads a backup but cannot unpack it because the disk holding the data has no free space, the job is marked as a generic download error and reports "unpacking failed". The user cannot tell that low disk space caused it. In this case the restore should land in the low-disk job state and give a note saying there is not enough disk space to unpack, so the user knows to free space and retry. The local data must stay untouched, as it does now.

Today the restore path treats every unpack failure the same way. Even when the free-space probe reports zero bytes on the data root, the item ends up with opState kJobDownloadError and a note that begins with "unpacking failed". The test FailedRestoresLeaveTheLocalDataAsItWas pins that down through restoreOnce, which expects kJobDownloadError for every failure. A low-disk state, kJobLowDisk, already exists, so the restore side should probably check free space on the data's disk before unpacking, or classify the failure. When space is short it should set kJobLowDisk and a note that starts with "not enough disk space to unpack". The guarantees stay the same: the local snapshot is unchanged, no work files remain, and no "tvrbak" leftovers sit in dataRoot.

In the test I give restoreOnce an optional expected state that defaults to kJobDownloadError. That keeps the md5 and the other failure cases unchanged, and only the unpack case asks for kJobLowDisk and checks the new note prefix. I still need to look at the restore job code to find where the unpack step reports its failure. The low-disk check must run against the data's disk, which the probe stubs for any path. It also has to clean up the downloaded archive the same way as the other failures, so the work-file and leftover assertions keep holding.